A short MPEG-2 cut with no splice point inside, written under the source's sequence header, is re-encoded whole by the encoder's own rate control. Its first picture comes out coarse, so quality is noticeably worse than in cuts with a copied middle. Such spans should be re-encoded as finely as the source's buffer allows. The output must still be a well-formed stream that ends properly and stays within the buffer.

Today `encodeOnce` always treats a head as something a copied run follows. It passes `levels.copyStart` to `fitToVbv` as the level the head must hand over at, and it starts the head's fitting at exactly `needed`. Only a tail is the last thing in the file. I want to reuse this fitting for a short whole-span re-encode: a head that nothing follows, given levels built from just the source buffer, so `copyStart` is zero. For that case `encodeOnce` has to do two things. It must not impose an end level, so I pass the optional only when `copyStart > 0`. And it must close the stream itself: a span is last when it is not a head or when `copyStart <= 0`. If its last packet does not already end with the sequence end code, I make that packet writable, grow it by 4 bytes and copy `kMpeg2SequenceEnd` in. A failed allocation reports `outOfMemoryForPicture`.

The head's start level is written in whole 90 kHz ticks, rounded down. Starting exactly at `needed` can therefore leave the stated level a fraction short. I start it at `needed` plus three ticks' worth of bits (`3 * bitRate / 90000`), capped at `available`. The caller then sets up the buffer, limits this path to spans up to 25 frames, and writes through a shared helper. Tests should pin the higher quality figures for the three no-splice-point cases and confirm the copied pictures are unchanged.